The listener's fault tests cover only interrupted and short socket calls. Nothing checks what happens when the disk fills while an upload or a request body kept in a file is being written, or when an upload cannot be removed afterwards. In that case the visitor should get a 500 error page that names the cause, no partial file should remain, and the next request should still be served. A failed removal should be logged with its error number. If the log's own disk is also full, the line should go to the fallback SERVER.LOG in the Windows folder, and the visitor's page should still arrive whole.

The existing fault tests replace system calls through plat::ScopedSystemCall. Each replacement counts its hits in g_calls and passes the rest of the work to the real call. Right now only send (and probably receive) is disturbed. I want to add disk faults, but a disk fault has to hit a chosen file only. If every write failed, the log and everything else would fail with it, and the test could no longer tell which path did what.

To pick the file, I resolve the descriptor through readlink on /proc/self/fd and compare the target with a global name fragment, g_failedName. DiskFullWrite and DiskFullPwrite fail with ENOSPC when the target matches and call the real function otherwise. I hook pwrite as well as write because I am not sure which of the two the upload and body-file code uses. Hooking both keeps the test independent of that choice. For removal, FailingUnlink refuses with EIO any path containing "/tmp/" and lets every other path through.

The first test runs two cases. In the first, the fragment "/tmp/" hits the upload file, and the page has to say "The disk is full." In the second, MaxBodyMemoryBytes is set to "1" so every body goes to a file under "/tmp/body/". There the page has to carry the named-pipe read message and "Windows NT error number 112 occurred.", so ENOSPC has to come out as 112. In both cases the reply must start with "Status: 500 Internal Server Error". g_calls must show that the fault actually fired. The tmp and tmp/body folders must end up empty. Cleanup may happen after the reply, so I poll for up to 200 rounds of 10 ms before asserting. After that, a plain GET has to be answered with the ECHO page. The FilesIn helper counts a missing folder as empty, because tmp/body probably exists only once a body has gone to a file.

The second test makes the upload's unlink fail. The record removes its file after the request has ended, on the worker's thread, so the log line can arrive later than the reply. I poll for up to 500 rounds of 10 ms inside the scope where the hooks are still active. If I waited after restoring them, a late unlink would go through normally and there would be nothing to see. The expected line contains "Error number 5", so EIO has to be turned into 5 somewhere. In the log-full round, writes to "/log/" also fail. The line must then appear in windows/SERVER.LOG, and ReadLog must be unchanged, so nothing half written lands in the full log. Because the unlink failed, an upload file stays in tmp. I remove it by hand so the next round starts clean. The reply must still contain "FILE:PHOTO=", which shows the page was not cut short by the logging trouble.

These tests probably need production changes that I still have to check. The upload writer and the body-file writer may need to remove their partial file on error and turn errno into the Windows-style numbers and messages. The removal code needs to log failures with their number. The logger needs the fallback to the Windows folder when its own write fails. Which of these already exist I need to confirm before relying on them.

Taken together, the tests pin down the page's status line and wording for each cause, that no partial file is left behind, the logged error number, where the line goes when the log's disk is full, and that the listener keeps serving afterwards.